Today a selected invoice is deleted the moment "Löschen" is pressed, with no chance to back out, and "Rechnung erstellen" makes an invoice even when it has no lines. One mis-click can lose an invoice file and its register entry, and an empty invoice can slip in unnoticed. Before deleting, the program should ask whether invoice number N really should be deleted, and act only on "Ja". An invoice without lines should also be made only after the user confirms. The end-to-end invoice tests have to follow this new dialog flow.

Right now the invoice path test presses the delete button and expects exactly one message: "Die Rechnung Nr.:1 wurde gelöscht!". In `composeAndCreate` it presses "Rechnung erstellen" straight after the last line and expects the dialog window to be gone. Once deletion asks "Soll die Rechnung Nr. … wirklich gelöscht werden?" and an invoice without lines also asks first, these tests break. The question is modal, so nothing answers it, and the message count and positions shift by one.

The test harness records message boxes and needs the answer queued before the button is pressed, so I queue Yes just before each delete press and before pressing create when `lines` is empty. I queue only in the empty case because an invoice with lines raises no question. A queued answer left unused could be taken by some later prompt and hide a real failure. After a confirmed delete the question comes first and the deletion notice second, so I check for two messages and read the notice at index 1. In the restart test I clear `messages` before selecting the row. Otherwise any earlier messages, probably including the empty-invoice question from composing, would spoil the exact count.

The dedicated deletion tests get the same treatment, with a parameter so "Nein" can be tested too. They already pin the question text, and that the "Nein" path leaves the register, the list and the item file untouched, so here I only keep the end-to-end flow honest. That covers creating an invoice without lines, a line break in a name, and the restart case. I still need to check the tests that create an invoice some other way than through `composeAndCreate`. They will now meet the question too whenever they make an invoice without lines.